The CalDAV password given through the environment stays in the process environment for the whole run. Every program the app starts inherits it. The password should still be read from that variable, but it should be taken out of the environment at start-up so that child processes never see it.

Right now environmentSyncPassword reads CalDavPasswordVariable with qEnvironmentVariable each time it is called, so the variable has to stay set for the whole run. That is the cause: anything launched later inherits it. The database password works the same way in the config code. The fix is to take both secrets at start-up, in startPrivately, which calls takeEnvironmentSecret for each variable. Later reads then go to environmentSecret and not to the live environment. Unsetting the variable after the first read would not work, because the first read can come late, after children may already have started.

environmentSecret returns raw bytes, so I convert them with QString::fromLocal8Bit, which is what qEnvironmentVariable does on Unix. An unset variable and an empty one should both still give nullopt. startPrivately probably has to run early in main, and that needs a look.

A test should check three things. The value is still readable after it is taken. The variable is gone from the environment. An empty value gives no password.